Lead knowledge is scattered. The waveform widget asks the paint code for lead label text and for the lead drawn at each label position, including Cabrera's reordering and inverted aVR. Other code has its own idea of where V1–V9 and V3R–V5R sit for 6, 12, 15 and 18 leads, and of their SCP and MDC codes. I want one shared vocabulary that says which leads a record holds, where each is stored, what it is called and coded, how a layout is shaped, and what scale the screen draws at. That way the views, the export code and the paint code cannot drift apart.

Right now the vocabulary class knows speeds, gains, lead systems, patient sex and age units, and which layout a lead count picks. It lists lead labels in stored order, but it does not know leads as identities. StdWaveWidget::leadNames gets its label text from StdEcgPaint::leadLabelText. StdWaveWidget::splitLeadPages gets the Cabrera mapping from StdEcgPaint::displayLead. So the widget depends on the painter for facts that are not about painting at all, and anything else that needs a lead's code or stored index has nowhere common to find it.

I give each lead an identity with a LeadId enum: the six limb leads, then V1–V6, V7–V9 and V3R–V5R, closed by LeadIdCount. A small UxLeadRow holds the id, the standard name, the SCP-ECG code (the one DICOM uses for channel source) and the MDC code for HL7 aECG. leadRow returns nullptr outside the table, so a caller cannot read past its end. leadsOfLeadCount gives the stored order for each count. Both 15 and 18 leads start with the limb leads and V1–V6. Fifteen then adds V3R–V5R, and eighteen adds V7–V9 before V3R–V5R. Any other count gets an empty vector. storedIndex and leadAt turn identity into position and back, returning -1 where the count has no such lead or the index is out of range. Keeping identity separate from storage matters because V3R sits at a different index in a 15-lead record than in an 18-lead one.

I move displayLead and leadLabelText here with the same signatures, rather than making the widget call the painter or copying the logic. The rule stays the same. The record always stores the limb leads as I, II, III, aVR, aVL, aVF. Only Cabrera (12 leads, system 7) shows them as aVL, I, -aVR, II, aVF, III, and it reports through *inverted that -aVR is drawn negated. The inverted pointer may be null. leadLabelText is empty where custom names apply, and only 12-lead records get system-specific labels. The other counts are labelled as standard whatever the record says. The two StdWaveWidget call sites switch over. StdEcgPaint probably should forward to these functions or drop its copies, and that still needs a look so that two versions do not remain.

I also add layoutShape, which gives the rows, columns and rhythm strips of a ReportLayout, all zero for an index outside the layouts. Page splitting and painting probably each work these out today. I add kScreenPixelsPerMm as 3.543307, which is 90 dpi, so every on-screen ECG uses one scale instead of local literals. Callers that hard-code the number should be checked.

Tests should cover several things. leadsOfLeadCount for 6, 12, 15 and 18, plus an unsupported count such as 8. storedIndex and leadAt as inverses within each count, and -1 for V7 in a 15-lead record. leadRow(LeadIdCount) and leadRow(-1) returning null. displayLead for all six Cabrera positions, checking that only the aVR position is inverted and that the call works with a null pointer. displayLead as the identity for system 0. leadLabelText returning the standard text for 15 leads under a non-standard system. layoutShape returning zeros out of range.